Searching a memory block for a byte pattern with `zoFindData` is slow on large blocks, especially with longer patterns, and the search is hot enough for the cost to matter. I want it faster without any change in behaviour. An empty or null pattern still gives 0. A null or non-positive-length block still gives -1. A match is the byte offset of the first occurrence, or -1 if there is none. Matches must lie wholly inside the block, and no byte past `length` may ever be read, because callers pass buffers that are not terminated.

Right now `zoFindData` wraps the block and the pattern in `std::string_view` and calls `find`. That is correct and stays within `[data, data + length)`, but its speed depends on the library, and it can end up close to a byte-by-byte scan. For binary blocks and multi-byte patterns we can skip much further per step. I'll write a Horspool-style search in the anonymous namespace and return its result through `offset_of`, which probably already maps a null pointer to -1 as the other finders rely on. The `<string_view>` include goes, and `<cstdint>` comes in for `uint8_t`.

Classic Horspool keys on the single last byte of the window, so with common bytes the shifts stay short. Keying on the last two bytes, hashed into 256 slots, means a pair that doesn't occur in the pattern moves the window by m-1. To keep the table small I store shifts as `uint8_t`, clamped to 255. A smaller shift than the true one only costs speed, never correctness, and the same holds for hash collisions, which can only shrink a shift. I fill the table for every pair except the final one, in order, so later pairs overwrite earlier ones and the closest one wins. Before zeroing the final pair's slot, I save its value as `retry`. That is the distance to the nearest earlier pair sharing the slot, or m-1 if there is none, so after a failed `memcmp` I can advance by that amount safely. A zero shift marks a candidate window to compare.

Edge cases: a pattern longer than the block returns null at once. A single-byte pattern goes to `memchr`, because the pair scheme needs m ≥ 2. With m of 2 the fill loop never runs, every slot is 1, and `retry` is 1. The last window starts at `data + size - m`, and the loop only reads at offsets m-2 and m-1 and compares m bytes, so nothing past the block is touched. The pattern is a C string, so it cannot contain NUL, but the data can. Everything is read as `unsigned char` so high bytes index the table properly.

Tests should cover these cases:
- matches at offset 0 and in the very last window
- a pattern one byte longer than the block
- single-byte patterns
- patterns longer than 255 bytes
- self-overlapping patterns such as "aaab" in "aaaaab"
- data with bytes above 0x7F and embedded NULs
- pattern pairs that collide in the hash

A guarded buffer or a sanitizer run should confirm that nothing past `length` is ever read.